When an installer link gives no usable file name, the hub names the download after the version string the update service reports. That text is not cleaned, so a version containing slashes or ".." could make the saved file land outside the download folder. The fallback name should always stay a plain file name inside that folder.

Today `installerFileName` takes the address and the raw version. When the address gives no name, it builds "Ombrix_Hub_" plus the version and the extension, or "Ombrix_Hub_latest" when the version is empty. The version comes from the service response, just like the address, but only the address-derived name seems to get cleaned. I could add cleaning inside `installerFileName`, but the "Ombrix_Hub" naming is specific to the hub and does not belong in a generic helper. So I'll have `installerFileName` accept a ready fallback name. A hub-specific builder in the downloads installers module will produce that name from the version, clean it, and handle the empty case. This keeps the helper reusable for other installers.

The cleaning should drop path separators but keep dots, so that "0.14/../../x" becomes "0.14....x". I still need to check who appends the extension now, because the expected results include it. The tests should pin down three things. The existing address cases must give the same names when they go through the new fallback. An empty version must still give "Ombrix_Hub_latest". A version containing slashes must give a flat name with no separators.